The start-up test for the Tarnwick program is only an empty placeholder, so nothing checks the first thing a student sees. Nothing catches it if the backdrop colour, the animated title, the proverb window or the hand-over to the main window goes wrong. I want this test to cover the whole start-up sequence. That means each way of leaving the title and the proverb window, the shortcut straight to the main window, the main window's initial state, layout and control names, the yearly notice and the Greek caption. It also means closing the main window ends the program.

The test file is a stub today. It declares an empty QObject subclass and runs it under QTEST_MAIN, so it passes without checking anything. The sibling test files for the main window's RUN and commands are the same kind of stub, and they are being filled in at the same time. All of them will rely on a shared fixture header that starts the windows the way main() does. That fixture is where start() resets Harvest, unloads every window and hooks the end of the program through Seams, and where startAtMainWindow() walks past the title and the proverb. Building on it keeps each test independent, with cleanup() calling program.stop() between cases.

I'll make the first test pin the state right after loading. The backdrop is visible in dark blue (0, 0, 64) and the title is visible. Form1 is loaded but hidden, and the proverb window is not loaded at all. Form1's caption and size are fixed, the logistic defaults are in place with SimuT at 65, the chart is hidden behind the two hint labels, and RUN is enabled while Command11 and Command5 are not. The title's Timer1 is running at 200 ms. The animation gets its own test. Because the timer is live, I stop it first and call Timer1_Timer() by hand, checking after each tick that exactly one of the eight Label1 entries is visible. The labels grow from 1 to 7, rest on 7 for six ticks, show the Greek label 0, then start over. I also check that the smallest label sits below the largest, and that their pixel sizes match 24 pt and 60 pt.

Leaving the title can happen several ways, so I'll drive it from a data table. The rows cover Enter, a letter, space, a click on the window, a click on a title label and a click on the start label. The start label is the odd case, because it also reacts to a double click. A single click there only acts once the double-click time has passed, so that row uses QTRY_VERIFY to wait. In every case the title hides but keeps animating, the proverb shows, and the backdrop turns white. A double click on the start label must go straight to the main window. After waiting out the double-click interval, the proverb must not have popped up anyway.

The proverb gets a similar table: a key on the picture, Escape on the window, and a click on or beside the picture. Afterwards the proverb is hidden but still loaded, the main window shows and the backdrop turns black. The 640×480 picture is centred to within a pixel.

For the notice I want proof that it follows the system year rather than a fixed one. So I set the clock seam to a date in 2031 and check that Label7 shows 2031 and not 2026. The layout checks compare geometry against twips rectangles for a handful of representative controls, with the portrait allowed one pixel's worth of twips at the frame's right edge. Every control is looked up by object name, and the title labels are found as "Label1(i)". A few tool tips, the " Print" caption and the bitmap cursor on RUN are checked too.

Last, symbolFontText must turn "Tarnwick (Basic)" into the Greek string that Label1[0] shows, while Label1[3] keeps the Latin text. Closing the main window must trip the end-of-program seam, which I check through program.ended.